Comparing a word's letters with a stored word today requires the stored word as a zero-terminated C string. The dictionary is moving to handing out words as string views of a known, fixed length. The letter comparison should accept that form directly, with the same answers as before.

Right now same_letters takes a string_view for a and a zero-terminated const char* for b. It tallies a's letters, then walks b until it reaches the terminator. During that walk it bails out if b runs past a's length or any count goes negative, and at the end it checks that the two lengths matched. The dictionary's word_set now yields string_views made from a pointer and a per-signature length, so b should be a string_view too. Then the terminator scan can go.

With both sizes known up front, I can reject on unequal size before counting anything. If the sizes are equal and no count drops below zero while b is consumed, every count must end at zero, so returning true is correct. The REQUIRES on plain lowercase stays, since c - 'a' still indexes counts. Callers that pass a const char* will probably still compile through the implicit conversion to string_view, but I should check them. A test should cover equal multisets, different lengths in both directions, a shared prefix, a repeated letter, and two empty strings.